The battle-position test walks through about twenty separate single-value assertions on the role base data: positions, angles, camera times, torches, fighter and start positions, map info and array cells. It is long and hard to scan, and when loading goes wrong it reports one mismatched number at a time with no context. I want the same answers checked in a few grouped comparisons, each showing the whole set of answers for one scenario. The checks should stay exactly as strict as they are now, including which lookups must come back empty, and the notes that explain the odd answers should be kept.

Today `UnlistedMapIsAnsweredByMapZeroAListedOneByItself` loads `TWO_MAPS` and checks each query on `pData` with its own `EXPECT_EQ`. Map 7 is unlisted and gets map 0's position 100/200, angle 45, camera time 2000, torch 3, fighter value 30 and start value 10. Map 5 is listed and answers for itself: 500, -15, 1000, and 50 as the first of two start positions. `GetBattleMapInfo` answers only for a map that has its own entry, so it gives null for map 7 and 100 for map 0. A second block checks map 5's own groups, and a loop checks the array cells. When loading breaks, many of these lines fail one after another, and each reports a single number. Reading the test means reading it line by line.

The fixture now has `Say`, which streams several answers into one blank-separated string. It also has `Each`, which runs a query over a list of keys. Each is already used for the simple-object and scale-table tests. The `Describe` helper I plan to use comes in through the new include next to `ModuleFixture.h`. From the expected strings, it gives "null" for an empty pointer and probably the record's fields otherwise, but I still need to check that it has an overload for every record type I pass to it. With these, the first block becomes one expected line, "100 200 500 45 -15 2000 1000 3 30 10 50 null 100". The map-5 block becomes "11 20 -1 null null null". A failure then shows every answer side by side, so a shifted group or a wrong default is visible at once.

I could have kept the separate lines and just shortened them, or kept the loop over sides. But the other tests have already moved to string sweeps, and this one should read the same way. I fold side 1 into the same `Each` call as sides 0, 2 and -1, giving "1 2 3 4 3 4 3 4". That keeps the up/down distinction and drops the `<< nSide` tag, because position in the string now tells which side failed. The `Torches(pData, 5, 1)` vector check and the later `Fields` checks stay as they are. The comments move above the grouped checks so nothing is lost: map 5's camera time is its own default, the first start position stands, map info answers only for the map itself, and map 0 has group 3 while map 5 does not.

One thing to watch is evaluation order. The compiler may evaluate the arguments of a single `Say` call in any order. That only matters if a query has side effects. Every `GetBattlePos` in the sweeps uses index 0, which does not assert, so no log output depends on the order. The `EXPECT_FALSE(LogHas(GET_BATTLE_POS_ASSERT))` that follows still means what it did. The asserting index-1 lookup stays after it, unchanged.

Another point is dereferencing. The old test already used `->x` and `->nValue[0]` directly on lookups expected to succeed, so folding those calls into one expression is no riskier. The lookups expected to be null go through `Describe` instead of being dereferenced. The numbers come out through the stream, so -1 and -15 print as signed values and the 32-bit fields print plainly.

The test should pin down the same facts as before, no more and no fewer. That covers map 0 answering for unlisted maps and a listed map answering only from its own groups, plus the null answers for group 3 and group 9. It also covers array cells coming from map 0, with side 1 getting the up cell and every other side the down cell. I'll use a short alias `p` for `pData` so the long argument lists stay readable.